When every ticked measurement in the print dialog has to be left out, the dialog shows the usual "Nicht jede Messung konnte gedruckt werden" message. Nothing is printed, yet the wording suggests a partial print. The user should be told plainly that nothing was printed, and still see which measurements failed.

Today LMDButton1Click restores the cursor and, if problems is non-empty, shows "Nicht jede Messung konnte gedruckt werden:" followed by the joined problems. Only after that does it check doc.pages.empty() and return lastPrint_ without making a PDF. So when all ticked rows are damaged, the user reads a message about a partial failure while nothing was printed at all. If the document is empty and problems happens to be empty, no message appears at all.

I'll move the empty-document check ahead of the partial message. Then the empty case gets its own text: "Es wurde nichts gedruckt.", and when there are problems, a line "Keine der gewählten Messungen konnte gedruckt werden:" and the problem rows. It still returns lastPrint_ without calling PrintToPdf or accept(), so the dialog stays open. The test for damaged rows should check that exactly one message is shown, that it starts with both sentences, that it names the damaged row, and that no new document is opened.